The benchmark programs each carry their own copy of the small helper that prints a line of UTF-8 text to stdout and flushes it. At least two sources define it identically. Inside the benchmark driver, the per-file bookkeeping for a pass is also written out twice: once for in-process runs and once for external tool runs. That covers per-kind time, file and byte counts, and collecting failures. The copies can drift apart, and a fix made in one place may be missed in the other. I want one definition of each, shared where it is used, with output and totals unchanged.

Right now both runInProcess and runTool time each file with a timer and then repeat the same block. It adds the elapsed seconds to kindSeconds indexed by the file's item kind, increments files, and adds file.bytes to inBytes. On failure it increments failed and appends "name: error" to failures. The only differences between the two loops come before that block: which routine produces ok, and the Vips temporary-file cleanup. The say helper is also defined identically in an anonymous namespace in this file and in another benchmark source.

For say, the cleanest step is to move it into a shared header that both sources include. That means a BenchSupport.h next to them, which I still need to create and check, with say keeping exactly the same body: convert to UTF-8, append a newline, fwrite, fflush. The accounting belongs to the data, so I'll make it a member of PassResult, account(file, seconds, ok, error), rather than another free function in the anonymous namespace. That keeps the fields and the rules for updating them together. A shared helper across translation units isn't needed for this one, because only this file builds PassResult.

Order matters a little. The timing must still be read after the cleanup step in runTool, so I'll pass one.nsecsElapsed() / 1e9 at the call site just as before. The failure string format must stay "name: error" so reports don't change. Because say is now declared in the header and the local copies go away, I need to check that no other source still defines its own say in an anonymous namespace while also including the header. That would cause ambiguous calls. A test should confirm that a pass with one failing file reports the same counts, byte totals, per-kind seconds and failure messages as before.